The fetcher is losing its second way of fetching a page: the start that borrows one of a set of parallel downloads, and falls back to an ordinary fetch when the download's outcome isn't a clean page. The nginx-backed fetcher tests still run every case once per fetch way. They drive the fetcher through the shared helper that chooses the way and keep a downloads object alive for it, so they no longer fit the fetcher. The tests should run each case once through the plain page fetch and still check everything they check today against the real server.

Right now `FileFetcherNginx` derives from `TestWithParam<FetchWay>`, and `INSTANTIATE_FETCH_WAYS` instantiates it, so every `TEST_P` runs once per way. The `Fetch` helper clears `status` and calls `FetchBy(GetParam(), fetcher, downloads, Url(path))`. I take `FetchBy` to dispatch either to `FetchPage` or to the begin/wait/end sequence that takes a `TParallelDownloads*`. Because of that, the fixture holds a `TParallelDownloads downloads` member beside `fetcher` and `status`, and it includes `FetchWays.h`.

The reason for the change is in the fetcher's own header. The `BeginFetch(address, TParallelDownloads*)` overload and the `ParallelDownloads.h` include are going. With them goes the rule that a download whose outcome is not a whole wanted page with status 200 gets fetched again the usual way. Once that overload is gone, `FetchBy` has nothing to dispatch to for the downloads path. The parameter then means nothing, and a `TParallelDownloads` member keeps the test tied to a type the fetcher no longer uses. I could keep the parameterization with a single way, but a one-value parameter is noise. The failure and manners test files are being turned into plain fixtures the same way, and keeping all three alike matters more.

So the fixture becomes a plain `::testing::Test`, and every `TEST_P` becomes `TEST_F`. The instantiation macro goes, along with the `FetchWays.h` include and the `downloads` member. `Fetch` still clears `status` first and then calls `fetcher.FetchPage(Url(path))` directly. `SetUpTestSuite` and the static `s_Nginx` and `s_Error` work the same for a non-parameterized fixture, so starting the server once per suite stays as it is. The `Url` helper, `Followed`, and the status collection need no changes.

Some edge cases need a check. `EachFetchAsksTheServerOnce` compares the server's request log before and after a page, an error, a redirect, an unwanted type and plain text. Under the downloads way, a non-200 or unwanted outcome caused a second fetch, so that test guarded the fallback against double requests. With only `FetchPage` left, the test still holds the single fetch to one request per address, plus the redirect target once, and it stays worth keeping. The cookie jar comment in the header now says that without a shared jar, the first fetch makes one for the fetcher. None of these tests set `CookieJar`, so they should run through that path. Running each test once, not twice, also means a leftover server-side effect from the other parameter can no longer hide or cause a failure. `SecondFetchKeepsNothingOfTheFirst` still does two fetches inside one test, so reuse of a fetcher is still covered.

Beyond this file, the failure tests and the manners/TLS tests drop `FetchWays.h`, `downloads` and `GetParam()` the same way. The failure file's standalone `ParallelDownloads` test on the shared cookie jar goes with the type. `FetchWays.h` itself, and the `ParallelDownloads` sources and their build entries, probably become unused. I still need to check whether anything else includes them before deleting them and taking them out of the build.

The tests should keep pinning down what the fetcher reports through `FetchPage`. That covers the title, date, followed and non-followed links and the status texts; link types; base-element and redirect resolution; the outcomes of non-HTML pages; the character set; one request per fetch; and no state carried over from a previous fetch. The assertions stay the same, so any difference after the change comes from the fetcher, not from the tests.